Every sound effect is decoded when it loads and then stays in memory for the whole game. Music is already only checked at load and decoded on its first play, but effects are not. The long effects hurt most: the ending's ambience alone takes 5.5 MB of the 10.5 MB all effects use, and it is needed only in the last scene. Long effects should be decoded only when they first play. Short ones should stay ready at once. Both must sound the same when played.

Today LoadSound decodes the data whenever the device is open, then releases it only if it is music. Everything else keeps its decoded chunk for as long as the game runs. Decoded audio is 44.1 kHz stereo at 4 bytes a frame, about 176 kB a second, so a long ambience holds megabytes that nothing uses until the ending. The path that releases music already works: the comment says released data is decoded again on its next play, the same thing that happens after a platform restart. I can reuse it by also releasing an effect whose decoded chunk's alen is over a limit. I'm not adding a second lazy-loading mechanism. I'll set kKeepDecodedBytes to 1 << 20, which is big enough that short, frequent effects stay ready and avoid a decode stall on first play. The effect is still decoded once at load, so a broken file still fails there with -1.

To test this I need a way to see memory use, so I'm adding DecodedSoundBytes. It returns the chunk's alen plus that of any takes, 0 while the effect waits for its first play, and -1 for an unknown handle. The test should cover a short effect, one just under the limit at 5.9 s, one just over at 6 s, and a long 24 s one. It should check what each holds after load, that each plays, and that each holds its full decoded size after the first play.